File masks in the file list box (for example "*.txt; *.doc") are matched by building regular expressions and keeping them in a function-level static cache that is emptied once it grows past 256 patterns. A mask with many '*' can make a non-matching name expensive to reject, and the shared cache adds state to what should be a simple check. Matching should stay predictable: bounded by name length times mask length however many '*' there are, case-insensitive, with no cached state. Current behaviour must be kept, including "*.*" matching every name.

Today `FileListBox::matches` splits the pattern on ';', trims trailing spaces, and skips empty pieces. It turns each remaining mask into an anchored regular expression in which '*' becomes ".*", '?' becomes '.', and every other character is escaped. It compiles these case-insensitive with dot-matches-everything and stores the list in a static QHash keyed by the whole pattern, clearing the hash when it grows past 256 entries. "*.*" and "*" are special-cased to match anything. The cost lies in that translation: a mask like "*a*a*a*b" gives a chain of ".*" groups, and a backtracking engine may try many ways to split a long name that does not match before it gives up. The static cache exists only to avoid recompiling, and it is shared mutable state.

I want a small direct wildcard matcher instead of a regex engine. It uses the usual greedy walk with a single remembered star: when a character mismatches, go back to the most recent '*', let it absorb one more character, and resume just after it. Because only the latest star is ever revisited, the work stays within about name × mask steps no matter how many stars the mask has. This also removes the need to precompile anything, so the static hash and the QRegularExpression dependency here can both go. `matches` keeps its split, trim and skip-empty loop, now over QStringView to avoid copies.

Behaviour to keep: "*.*" must still match names without a dot, so that literal stays special-cased. A lone "*" no longer needs a special case, because the walk accepts any name against it, including an empty one, since trailing stars are consumed at the end. Case is ignored by comparing case-folded QChars. That is per UTF-16 unit, and '?' consumes one unit. The regex '.' probably consumed a whole code point, so names with surrogate pairs may behave slightly differently, which is worth a glance. Only trailing spaces are trimmed, as before.

Tests should check that masks with many stars against long non-matching names return quickly. They should also cover mixed-case matches, '?' requiring exactly one character, "*.*" matching dotless names, empty pieces from ";;", trailing spaces in masks, and leading or trailing literals such as "a*" and "*b" being anchored at both ends.